Under the sanitizer build, the TWAIN tests that drive SANE's `test` backend get failure reports from the leak checker. These reports come from strings the backend allocates while listing its devices, not from our code. The test suite should run clean so that real leaks stand out.

SANE unloads its `test` backend on every sane_exit. While listing devices, that backend allocates strings and keeps its hold on them. The library is then unloaded, and the leak checker at process exit reports those strings as leaked by our tests. In our own library loader I am already adding RTLD_NODELETE, because state kept across sane_exit would otherwise be lost each scan. That keeps libsane loaded, but the backend is a separate shared object that SANE itself dlopens and closes, so the flag does not reach it.

In the test header, before any test opens SANE, I pin the backend in memory. I dlopen libsane-test.so.1 with RTLD_LAZY | RTLD_NODELETE and never close it. While the library stays mapped, the leak checker can still see the memory the backend keeps pointing to, and it still reports allocations that are truly dropped. The install directory varies by distro, so I try the x86_64 and aarch64 multiarch paths and then /usr/lib/sane. I check each with std::filesystem::exists and stop at the first dlopen that succeeds. If none exists, the helper does nothing and tests behave as before. This needs dlfcn.h and filesystem. A test should confirm that a sanitizer run over the scripted scans produces no leak reports from the backend.